The test helpers do not follow the project's naming convention. Free functions in the shared test fixture and in the individual test files are PascalCase, such as Num, SampleValues, AddWindowRows and local helpers like TypeDiameter or VisiblePicture. Other functions use lower camelCase, so the tests read inconsistently. The helpers should be renamed to lower camelCase everywhere, and test behaviour should stay exactly as it is.

In the locale entry test, the child process entry point TypeDiameter is a free function in an anonymous namespace. main calls it when it gets "--type". The child and the comparisons also use fixture::Num and fixture::SampleValues. Num is a vague name for a helper that turns a comma-written number into the text a field shows for the chosen separator. So I am renaming it to numberText, which says what it returns. SampleValues becomes sampleValues and AddWindowRows becomes addWindowRows. TypeDiameter becomes typeDiameter, and main's call to it changes with it. I am keeping the argument checks, exit codes and expected strings as they are.

The fixture is shared, so renaming only here would break the build. The fixture header itself needs a look. So do the other test files that pull in Num through using-declarations or call the PascalCase helpers, including their local helpers such as VisiblePicture, CheckedDecimals, ShownUnitCaptions and ShownText. I am not adding aliases for the old names, because a half-migrated API would keep the inconsistency alive. No new tests are needed. The existing suites should compile and pass unchanged, with the same expected texts for both comma and point locales.